The help line for the convert command is out of date. It does not list UTF-8 as a --to target, and it does not mention the --ncr switch. Users reading the usage text cannot discover either option. The help should show every option convert accepts.

The command table in Commands() holds the usage string that the CLI prints for each subcommand. For convert it lists --from, --to with SJIS, JIS, EUC, UTF-8N and Unicode, --eol and -o, but nothing more. Since convert can now write UTF-8 (probably the variant with a BOM, as against UTF-8N) and take --ncr (probably numeric character references for characters the target code cannot hold), the help no longer matches what RunConvert parses. I am extending the existing string rather than writing separate help for convert. The table is the single place where usage comes from, so one string edit keeps everything consistent. I am putting UTF-8 at the end of the --to list so the options already there read the same as before.

The spellings still need a check against RunConvert's argument parsing, so the help does not name anything the parser rejects. Alongside this, IsMostlyUtf8Text gives up once there are more than 1,000 malformed bytes and four times that count exceeds the multi-byte sequences, and its header comment says so. That is separate from the help text. A test should check that the convert usage mentions "--ncr" and UTF-8 under --to.